Track points accept any finite time today. A time far outside real dates, such as 1e300 or a hugely negative day count, is either refused by AddPoint only when it is not finite, or it loads from a file that has a flipped exponent bit. Durations and speeds then come out as nonsense, and a track that was saved with such a point will not load again. Point times should be limited to real calendar dates, years 1 through 9999. Adding a point outside that range should fail with a clear "time out of range" message, and a file that holds one should be refused as damaged and name the point.

Right now AddPoint rejects a point only when its time is not finite, and PointValid, which checks each point read from a file, does the same. A finite time such as 1e300 gets through both checks. The file can hold it, but dates built from it are meaningless, and every duration or speed computed from it is wrong. The fix is to limit times to a calendar window, from 0001-01-01 up to the end of 9999. In TDateTime day numbers that is -693593.0 inclusive to 2958466.0 exclusive. I am putting both bounds in named constants so that adding and loading share one definition.

I write the test as !(Time >= First && Time < End) and not as an isfinite check plus a range check, because a NaN fails every comparison and so drops out without a separate test. Infinities fall outside the window too. In AddPoint I split the time check off from the position check. That way the user sees a message about the time, "Track point time out of range: %1 (days)", in all the languages, instead of the combined latitude/longitude text, which would mislead. PointValid folds the same window into its existing condition. The loader's "damaged (point N" report should then name the bad point without any further change, though I will confirm that the index comes through.

For the tests: in the AddPoint refusal cases I add 1e300 and NaN times, check that the error text contains "time out of range", and check that the point count stays at two. For loading, I write 1e300 into the third point's time and -1e6 into the first point's time in otherwise good bytes. Then I expect "damaged (point 3" and "damaged (point 1" respectively, and expect that the file is not overwritten. Writing raw doubles needs std::memcpy, so the test includes <cstring>.